Two display edge cases in the help window need fixing and tests. With no contents loaded, the window shows an empty page, yet jump-to-end and page-down should not scroll it. When Vantrel starts on a screen narrower than the 78-column text area, then the screen grows and a short topic follows a wide one, leftover characters from the wide topic can stay behind. Every row of the text area should be blank apart from the new topic's own text.

The startup test for an empty window only checks that it opens, has the caption "Help", shows a blank first row and closes on Escape. It never checks scrolling. An empty page has nothing to scroll to, so I want vscHelp.Max() to be 1. I also want Ctrl+End followed by PageDown to leave vscHelp.Value() at 1 and engine::State().TopLine at 1. If the scroll range were computed from a line count of zero, or if PageDown stepped past the last line, the top line would probably drift to 0 or 2. That is the regression these assertions catch.

The harder case is the narrow screen. The text area, pctBackground, is 78 columns wide. If clearing before a redraw is clipped to the current screen width, or to the width the screen had when the window first laid out, the columns beyond that width would keep the previous topic's characters. The fix has to clear the whole area no matter how wide the screen is. I need to check where the clearing width comes from and make sure it does not depend on the screen.

For the new test, I build a Contents topic of 20 lines, each 78 'W' characters, and a topic "Short" whose only text is "s". I start at 40×25, resize to 100×30, then show Short, Contents and Short again, so the wide topic is drawn after the resize. Then I assert that every cell in rows 0 to 19, columns 0 to 77, is a space. The one exception is the first cell, which holds the "s". Asserting on pctBackground's bytes directly, rather than on screen rows, keeps the check independent of where the window sits on the desktop.